When the program opens a database file made by an earlier build, it silently builds the missing indexes and triggers during startup. On a workshop with years of repairs this can take minutes while the splash shows nothing useful, so the program looks hung. The splash should say the database structure is being updated and may take a few minutes. It should say so in the language stored in the database's settings, and only when there is actually something to build.

Today DBAfterConnect checks the version, calls CheckDBWritable, then calls BringStructureUpToDate(DB) with no way to report anything. ConnectDB holds a progress callback for the splash but never passes it down. Only BringStructureUpToDate knows whether there is anything to make, so I give it an optional callback to run first in that case. It should not be a message shown unconditionally from DBAfterConnect, because an up-to-date file would flash it on every start. DBAfterConnect takes the progress proc, defaulting to empty so other callers keep compiling. Its lambda does nothing without a progress proc. Otherwise it calls ApplyResourceLanguage(StoredLanguageSetting(), AppDir) before emitting the new resource string. ConnectDB probably applied an automatic language earlier, and the text should follow the database's setting, not the desktop's.

I need a new Russian resource string plus its English translation. Tests should check three things. An older file shows the line before the first table's progress line, in Russian by default and in English when Cfg says Lang=1. An up-to-date file never shows it. After startup the new index exists. A separate test should check that the engine's memory after connecting, and its peak while building, stay bounded compared with a file that already has the index.